The fuzz target that round-trips value lists through encodeValues and decodeValues is wordier than its checks need: a manual comma-stripping loop, a temporary for the encoded text, and a two-part empty-list test. It should read as a short statement of the same properties, so the fuzzing suite stays easy to review.

Today the target first checks that decoding then encoding the whole text with no selection gives the text back. It then splits the text on line breaks and strips commas from each item with a loop. It picks a selection from the first byte, ranging from -1 up to the last item, and encodes into a named temporary. It builds the expected list with the selected item bracketed, and clears that list when it is exactly one empty item. I want the same checks in fewer lines. replaceInStrings on the split list does the comma stripping in one expression. Comparing against a one-element list holding an empty string expresses the single-empty-item rule directly. QString equality treats null and empty strings as equal, so this matches the old size-and-isEmpty test.

The encoded text is used only once, so I can feed it straight into decodeValues. The first round-trip check and the selection arithmetic stay exactly as they are, so the fuzzer explores the same inputs and asserts the same things.